The classic-UI test host builds its own copy of what every playlist test needs. It has its own playlist manager, its own tag-bearing track type, its own incoming-item filter that keeps only .flac files, and its own helpers for showing a playlist and reading back paths and selection. The Ovix test host has much the same setup, and the two name things differently: adding a playlist without activating it versus adding and activating it. I want one shared playlist test host and fixture, so that both UIs' tests use the same setup and the same words, and the classic host keeps only what is truly classic.

Today the ClassicHost constructor creates a playlists::PlaylistManager, a FlacFilter and a ScriptedMenu, and calls testApplication(). It registers five services in player.bound.host: the manager under both playlist_manager and playlist_manager_v2, a library::TitleformatCompiler, the incoming filter, and the context menu. It installs a setPlayItem callback that appends to played, then resets the classic settings. Next to it sits TaggedTrack, whose format_title runs a compiled library::TitleformatScript over the track's fields. FlacFilter records the locations and flags it is asked about and posts its result with QTimer::singleShot(0, ...). ClassicHost also has showPlaylist, paths and selection helpers. Apart from the .flac rule, the context menu and the classic settings reset, none of this is specific to the classic UI.

The cost is duplication and drift. The Ovix tests use a host with the same kind of wiring, and the names already disagree. Tabs tests call host.playlist to add a playlist, and Ovix tests call addPlaylist for something that also makes the playlist active. Fixes to one host do not reach the other. So I am moving the shared wiring into a common host that ClassicHost builds on. In the new vocabulary, addPlaylist only adds a playlist and showPlaylist adds it and makes it active. Playback also moves up a level, so tests write host.playback rather than host.player.playback.

After the move, ClassicHost's constructor keeps three things. It registers the contextmenu_manager on bound.host, it tells the shared incoming filter how to resolve a location, and it resets the classic settings. The resolver turns a location ending in ".flac" into a tagged track and returns an empty handle for anything else. That keeps the old filtering rule without a classic-only filter class. The tagged() helper now builds a MemoryTrack instead of TaggedTrack, so title formatting must come from the shared track type. I could keep FlacFilter and just subclass the shared host, but that would leave two filter implementations whose recording and deferral behaviour could drift apart. A resolve hook is the smaller surface.

Some edge cases need a check in the shared host. It must skip an empty handle from the resolver rather than add a null track. It must still record the asked locations and flags, and still deliver completion on a later event-loop turn, because classic tests probably depend on that asynchrony. It must still record played entries from setPlayItem, and it must still ensure a test application exists. The menu member is no longer set in the constructor's initializer list, so it probably needs a default initializer in the header, and I must confirm that. paths and selection must still be reachable from the base.

Other code changes with this. The classic playlist element test derives from the shared fixture and drops its own show(), model(), controller and host members. The tabs tests switch host.playlist to host.addPlaylist. The Ovix element and footer tests switch addPlaylist to showPlaylist, since they rely on the playlist becoming active. The tests should confirm that only .flac locations come back from the filter, in order, and after a deferred completion. They should also confirm that playing an item records the right playlist and item pair, that showPlaylist makes the new playlist active while addPlaylist does not, and that the paused glyph still follows host.playback.